The benchmark's peak-memory figures for the highlighters it runs are inflated. The harness builds the whole generated input in memory before writing it, and a child program started from it inherits that peak as the floor of its own. Large inputs therefore make every tool look heavier than it is. The harness should keep its own footprint small and report that footprint, so readers know the baseline behind each peak figure.

Today the TWorkDir constructor collects the sorted .PAS units and keeps appending WithCrLf(ReadFile(unit)) to one std::string until it reaches WantedSize. Only then does it write that string to Input() and set FInputSize from its size. So the harness holds the entire input, which is at least WantedSize bytes, at its peak. The peak resident size reported for a program started from this process counts from the parent's own, so each PeakKiB in the summaries is probably skewed upward by roughly the input size. The fix is to open the output stream first and write each unit's text as it is read, keeping a running count in FInputSize in place of a string length. The loop conditions stay the same: the outer loop runs while units is non-empty and the count is below WantedSize, and the inner loop breaks once the count reaches WantedSize. With no units, the file is still created and stays empty. The stream then closes when the constructor returns, before any run starts, so the file is complete by then. FInputSize needs to start at zero, which is worth checking where it is declared.

Memory cannot be taken to zero this way, so I also want main to print the harness's own ru_maxrss from getrusage(RUSAGE_SELF) beside the summaries. That lets readers see the floor the peak figures sit on. On Linux ru_maxrss is in KiB, matching the divide by 1024. The sys/resource header may need including. A test should check that the input file's size equals FInputSize and is at least WantedSize when units exist.